The format registry only knows the BMP family, so GIF, IFF/ILBM, JPEG, PCX, Targa, TIFF and PNG pictures cannot be opened through it, and files are not recognised by their contents. PNG needs a content check like the other formats so it can join the list as a read-only entry. PNG loading should also fail cleanly, with nothing left allocated, on damaged or oversized files: dimensions beyond the picture limit, very large chunks, or a failed allocation of a working buffer. Today those cases are not bounded, or the buffer handling is awkward.

Today `readPng` checks the 8-byte signature inline and hands everything to one `decode` function. That function reads the header, computes the shape and palette, calls `target.create`, then reads the rows. It also takes a `rows` pointer it never uses, and an `unpacked` buffer that must already exist before the header has been read, even though its size depends on the width and height. The comment on `decode` explains the constraint: libpng leaves through `png_longjmp`, so nothing with a destructor may live in those frames. That is why the buffer management is pushed out to the caller in an awkward way.

The registry wants a `sniff` entry per format, alongside a read and a write function. GIF, JPEG and TIFF are each getting a small content check beside their readers. For PNG, `sniffPng` is simply the existing signature test moved out: at least 8 bytes, and `png_sig_cmp` equal to zero. `readPng` then calls it, so the two cannot drift apart. PNG goes into the table with `nullptr` as its writer, because there is no PNG writer.

For decoding, I am splitting the work at the point where sizes become known. `readHeader` fills a `Header` struct with width, height, shape and palette. Being plain data, the struct can live in `readPng`'s frame. The function also sets limits before `png_read_info`. `png_set_user_limits` uses `kMaxAxis`, so libpng rejects oversized axes itself, and `png_set_chunk_malloc_max` caps a single chunk allocation at 64 MiB. It returns the existing `dibLayout` and indexed-without-colours checks. Then `target.create` runs in `readPng` itself. Now I can size the 2-bit unpack buffer as a `std::vector` of width times height, only when `fileBits == 2`. `readPixels` takes a null `unpacked` to mean "read straight into the target rows", which replaces the separate `packTwoBit` flag.

I prefer this to keeping a single function with a raw `new[]` and a manual delete on every exit path. The `setjmp` sits in `readPng`, so a longjmp lands in the frame that owns the vector. The vector's destructor still runs normally when `readPng` returns, and the frames the jump skips belong to libpng and my helpers, which hold no destructible objects. `ok` is `volatile` because it is written after `setjmp` and read after a possible jump. The `resize` is wrapped in a `try`/`catch` for `std::bad_alloc` so that a failed allocation becomes a plain `false`. `png_destroy_read_struct` then runs on every path.

Edge cases need care. If `png_create_read_struct` fails, `info` stays null and I call the destroy function with a null struct; I still need to confirm that libpng accepts that. Interlaced images go through `png_set_interlace_handling` as before, with each pass writing only its own pixels into the row. The 2-bit path still repacks into 4-bit indices with `putIndex` after all passes. `indicesInPalette` still runs after `png_read_end`. The width-times-height multiplication is done in `std::size_t`, after `dibLayout` has accepted the dimensions.

Tests should cover several things. `sniffPng` should reject inputs shorter than 8 bytes and accept a real signature. A PNG whose width exceeds `kMaxAxis` should make `readPng` return false. A 2-bit indexed file, both interlaced and not, should decode to the expected 4-bit indices. A truncated file should return false cleanly. The registry test should show `.png` with a sniff function and no writer, and the new entries should resolve to the right readers. I also need to check that the save filter ordering, which the programs rely on, is not disturbed by the new table rows.